Users cannot move values to or from standard GIS raster files such as GeoTIFF or ASCII grid. They want to read such a raster into a selected value and to write a value out as one. This should work both from the object tree's value commands and from the raster view's popup menu, so that gridded data can go back and forth with GIS tools.

The object tree view header declares the shared value actions (import, import wizard, export, copy, paste) and exposes some of them through accessors, and the raster view has its own popup with Save Picture and Switch to Numeric. Neither offers a raster round trip. I'm adding ActnImportRaster and ActnExportRaster members with ExecuteImportRaster and ExecuteExportRaster handlers to both classes. The actual reading and writing probably lives in shared ImportRasterFile and ExportRasterFile helpers, called from each place, so the logic isn't duplicated.

Import needs a data instance to write into, so it is enabled only when one exists; export needs a value that has data. The raster view also recolours and refreshes after a successful import. I'm adding public ImportRasterAction and ExportRasterAction accessors next to CopyValueAction so a test can check that both are enabled. The test should export a matrix to .tif and .asc and read it back, checking width, values and a -9999 cell. Importing a missing file should fail with a "cannot be read as a raster" message and leave the target value unchanged.